The editing-options dropdown in the preset view and the EXIF editor view should line up with the option's text field and its button, spanning both together. Each view currently works out that span itself, slightly differently. Both views should place the list the same way, so it cannot drift between screens.

Today PresetView::btnEditingOptionTapped builds the popup's anchor rectangle by hand. It maps the top-left of m_editingOption->txtMetaDataEditingOption() into the view. It takes the right edge from the tapped sender by mapping (sender->width(), 0). It sets the height from the field. ExifEditorView does the same job but maps the button's origin and then adds its width. The intent matches, but the code is duplicated, depends on the sender being the right button, and reaches into the editing option's internals. So any layout change to the option widget has to be copied into every caller.

I'll let the editing-option widget report its own frame in a given coordinate space, optionFrameIn(this), and use that in both views. The sender parameter becomes unused, so I drop its name. optionFrameIn should keep the current geometry: it starts at the field's left and top, ends at the button's right, and is as tall as the field. A test should check that rectangle once the view is resized or scrolled. Other callers of txtMetaDataEditingOption still need a look.